Measurement 17 of the bench samples the simulated card's 9600-baud text at 0xE010 while one busy process per core competes, but only at normal priority. That tells us how much the samplers lose under load. It does not tell us whether real-time scheduling, where the machine grants it, fixes the loss, what it costs the busy processes, or how the main window answers clicks while the timeline captures under load. I want the bench to run the loaded measurement at both priorities and report each side by side. That makes the trade-off visible, not guessed.

Today measureUnderLoad reports "2 x" the loaded seconds and calls loadedLines with only the duration. It records loaded_busy_processes, then loops over a capture line and a watch line. For each it records intact percent, longest blind stretch and blind percent under keys like loaded_capture_intact_percent. The row table in measureRows has six matching rows. Each intact description says "normal priority" or "the same". The whole measurement is one run at one scheduling class.

The need is a second run with the samplers as real-time as the machine allows, so the two can be compared. A comparison of sampling quality alone would mislead. Real-time sampling could look good just because it starves everything else. So each run also needs the busy processes' loop rate while sampling, and a click-to-handler 99th percentile for the main window with its timeline capturing. The load side is changing so that loadedLines takes the click count and returns a normal half and a realtime half. Each half has a capture line, a watch line, clickP99Ms and busyLoopsPerSecond. Each line also carries a scheduling string saying what the sampler actually got. Here I have to mirror that shape.

I key everything by half and then by line: loaded_normal_capture_..., loaded_realtime_watch_..., and so on. I do this rather than keeping the old names for the normal half and adding new ones only for real-time. Both halves then read symmetrically in the table, and the loop over halves stays uniform. The cost is that the old keys disappear. Anything that compares results against earlier runs by key probably needs a look, since loaded_capture_intact_percent will no longer be recorded. Each half also gets a click_p99_ms row with the same Below-20 ms expectation, and a busy_loops_per_s row with no bound. The loop rate depends on the machine, so a fixed threshold would mean nothing.

The scheduling string is not a number, so it does not belong in the table. I report it through progress for each half and line. The reader of a run can then see whether "real-time as allowed" really got real-time or fell back. The progress headline changes to "normal and real-time, 4 x" the loaded seconds, because there are now four sampled stretches.

I add one derived row, loaded_busy_progress_ratio: the real-time half's busy loops per second divided by the normal half's, to three places. The edge case is the normal half reporting zero loops. That can happen if the shared counter mapping failed and no children were forked. In that case I record 0 rather than dividing by zero. A ratio of 0 reads as "no data" here, not as total starvation, and the row's description should not suggest otherwise.

A test should pin down a few things. Every key the loop records exists in measureRows, all seventeen new ones. No old loaded_capture_* or loaded_watch_* key is still recorded. The ratio is the realtime-over-normal quotient when the normal rate is positive, and exactly 0 when the normal rate is zero. With a stubbed LoadedLines, both click rows should carry their value and fall under the Below-20 check. The progress output should name both halves' scheduling text.